In the main window, Open is still permanently greyed out alongside Save, Save As, Start and Info, because the job-file reader was not wired in. Now that opening can work, it should be enabled from the start, while Save, Save As, Start and Info stay disabled for a fresh job. There is a second problem: the Save buttons only catch up with the job in front on the next timer tick. When the user brings a modified job to the front by clicking its tab, Save and "save all jobs" should be usable at once, with no wait for the timer.

Today the main window test expects Open, Save, Save As, Start and Info to be disabled in a fresh window. Only New, Close and Exit are expected to work. The window source has a constant, kOpenAndSaveBuilt, that is false and keeps the open and save commands off, so that nothing clickable silently does nothing. The jobs themselves live in the window as JobEntry structs holding a kind, a batch number and a QPointer to the Tfrm_Job. Tests reach a job's window through job(i).form.

I am moving the open jobs and the file commands into the core Workspace. Tfrm_Haupt forwards commands to it and observes its JobList to mirror jobs into windows and tab buttons. JobEntry goes away, so the tests can no longer reach into job(i).form. They should ask for jobWindow(i), which returns the Tfrm_Job pointer directly. Every use in closing and timer tests changes, including the QCOMPARE against the moved fourth job. Its comparison becomes a plain pointer compare with no .data().

Each job's window is owned through its log sink in the core list. JobWindowLog deletes the window in its destructor and holds it by QPointer, and the entry drops its log before its job state, so the window lets go of its state before the state dies. Because of that I could not keep the QPointer in a gui-side struct. With open now real, the kOpenAndSaveBuilt switch goes, and Open is enabled. Save, Save As and Start remain disabled for a fresh job because there is nothing to save or start. Info stays disabled because the about box is still not built. The comment in the first test should say exactly that.

The responsiveness issue is that button state is only refreshed in Timer1Timer. Switching tabs should refresh the Save and Save As state, and the menu's "save all jobs" item, for the job brought to the front right away. Otherwise the user clicks the tab of a modified job and sees Save grey for up to a tick. I will make the tab switch path update these immediately rather than only setting the current index and waiting. A new job is unmodified, so NewJob should leave Save disabled. A test has to pin both directions.

The new test ticks a check box in the current job so it becomes modified. It then runs the timer once and checks that sbu_Speichern is enabled. It calls NewJob and expects Save disabled, then clicks tab 0 without running the timer. Save should now be enabled, and so should the mni_DateiAlleSpeichern action. One edge to keep in mind is that the constructor now throws when format services are missing instead of quietly leaving m_run null. Any test fixture building the window has to provide them; that still needs a look.